When an update package would not fit on the target disk, the error message gives the space it needs and the space that is free only as raw byte counts. Numbers like 30474256 are hard for a person to read or compare at a glance. The message should show a readable megabyte figure for both amounts and keep the exact byte count alongside it, so nothing is lost for anyone who needs precision.

RefuseWhatCannotFit adds up the bytes the jobs will write and compares that total with f_bavail times f_frsize from the statvfs result on the destination. If the total is larger, it throws a runtime_error whose text splices std::to_string of each raw count into the Chinese sentence, each followed by 字节. The check is correct. Only the wording needs work, because an eight-digit byte count tells a user little about how far short the disk is. I want one small helper in the anonymous namespace that turns a count into the form "29.1 MB (30474256 字节)", and I want both figures to go through it so they read the same way. For the readable part I divide by 1 << 20 in double and format with one decimal. std::snprintf into a small stack buffer handles that without bringing in streams, and it needs <cstdio>. Since the helper already writes 字节, the message loses its own trailing 字节 and simply wraps the two helper results.

On edge cases, very small counts show as "0.0 MB", and the exact byte count in parentheses still makes those clear. A 32-byte buffer holds a %.1f of any uint64 value divided by 2^20 with room to spare. A test should check that the error text for a known shortfall contains both the one-decimal MB figure and the exact byte count, for the needed amount and for the available amount.